The benchmark that compares `kqz efd` (profiles A and B) against `kqz summary` over a month folder reports only wall-clock time per run, the best of each, and the efd/summary ratios. On a shared or busy machine, wall time swings with whatever else is running, so the ratio we judge against the 1.2 goal is noisy and can fail or pass by luck. I want each run to also report the processor time the command actually used, and both ratios reported from it. I also want progress lines to appear as each round finishes, even when output is piped.

Today `Run` takes a shell command, times `std::system` with `steady_clock`, exits if the status is not a normal exit with code 0 or 1, and returns the elapsed seconds as a double. `main` runs summary, efd A and efd B once per round, skips round 0 as cache warm-up, keeps the rest in three `std::vector<double>`, takes the best with `std::min_element`, and prints the best times and the two ratios against summary. Wall time is the only measure. On a loaded machine it picks up scheduling delays that have nothing to do with our code, which is why the ratio is unreliable.

The steadier measure is the CPU time of the child processes. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of waited-for descendants. `std::system` waits for the shell, and the shell waits for kqz, so kqz's usage should roll up into the counter. The counter is cumulative across the process's lifetime, so I sample it before and after each `std::system` and take the difference. I considered `wait4` with a fork/exec of my own to get one child's rusage directly. But that means dropping `std::system` and the shell, and the commands depend on shell quoting and `> /dev/null`. The before/after difference keeps all of that and costs only a small amount of shell overhead, which is roughly the same for every command and so mostly cancels in the ratio.

I'll bundle the two figures in a small struct holding wall and processor seconds, and have `Run` return it. `min_element` no longer fits, because the best wall time and the best CPU time can come from different rounds. So a helper takes the minimum of each field on its own. It seeds from `front()`, which is fine because `rounds` rounds are collected after warm-up. That does assume `rounds` is at least 1, which is the same assumption the current code already makes by dereferencing `min_element`. The failure check stays as it is. The CPU delta is taken right after `std::system` returns, before any exit, so the order doesn't matter there.

The output grows. Each round line gets a cpu figure next to every wall time, the "melhor" line does the same, and each ratio gets a cpu ratio in parentheses. The header comment changes to say processor time is reported and why it is steadier. I'll also flush stdout after the initial coupon/size line and after each round line. When stdout is a pipe or a file, the output is fully buffered, and a long benchmark would otherwise show nothing until it ends.

There are edge cases. `timeval` has to be converted with both `tv_sec` and `tv_usec` to keep sub-second resolution. If summary somehow used zero CPU time, the ratio would divide by zero. I think that's implausible for a real month folder, so I won't guard against it. `<sys/resource.h>` needs including for `getrusage`.

To check the change, running it on a sample month should show cpu values that are positive and no larger than wall time for these mostly single-threaded commands. That could differ if kqz uses several threads, so it needs a look. The cpu ratios should also come out closer together across repeated invocations than the wall ratios do. Round 0 should still be marked as warm-up and left out of the best values.